When a window scale is asked for on the command line and the display is too small for it, the window silently comes up at a smaller scale, which leaves the user guessing why. The game should say so on standard error. Also, the "preferences cannot be kept" message prints the file path as is, so control characters in it reach the terminal raw.

Today ShowChosenWindow merges the file's preferences with the run overrides, picks a scale (falling back to FirstWindowScale for the display) and hands it to SetPresentation. The platform probably fits that scale to the display, and nothing reports the change. That is fine for a scale kept in the file from an earlier, larger display, so I only speak up when overrides.scale is set. I compare it with CurrentPresentation().scale and DisplayBounds() through a small ScaleNotShownNotice that returns an optional message. Putting the wording in a pure function keeps it testable without a window. A test should pin down three cases: no notice when the shown scale equals the request, a notice when it is smaller, and silence for a scale that comes only from the file.

The failure message in WritePreferencesIfChanged prints saved.error().path straight into the terminal. Other tools are moving to stage::TerminalSafe from stage/terminal_text.h, so I pass the path through it as well, and test that a control character in the path comes out replaced.